When a directory leaves a directory that is itself moved away, lands where a scan already recorded it, and is then deleted, the decoder should report only the move out, the move in and the deletion. Events from inside it that came before those should be dropped, and both watches should be released.

In `MarkEarlierInside`, when there is no `leftEarly` entry for the origin, the code finds the node with `FindByPath(change.path)` and drops earlier reports from that node's subtree watches. In `RenameToMet`, the held origin records only `from` and the met parent watch. When a scan has already placed an entry at the destination (here /w/n/b2), looking up that path probably returns the wrong node, or none. The subtree then may not contain watch 3, so the earlier create of x in watch 3 survives. I will record the moved directory's watch in the held origin whenever a tree node was moved, leaving -1 otherwise. `MarkEarlierInside` can then use `tree_.FindByWatch` and fall back to the path only when no watch was recorded. Keying on the watch is more reliable than the path, which the scan may have claimed.

`RenameToMet` should also call `NoteLeavingWaiting(moved)` before `tree_.Move`, as the other move paths probably do. The test builds on the previous case but uses a scan fixture that meets b2 inside n. It should check the three changes, with no create report for x, and that watches 3 and 2 are unwatched in that order.